When a walk fails on one record between adding it and handing it to the background table preload, the walk goes on. The preloaded table then lacks that row, yet it can still be used whenever the row totals happen to match. A table one row short shifts every later ID. A preloaded table should only ever be used when every record of the run reached it. Otherwise the database should be built fresh.

Right now TablePreload::finish() returns whatever table the queue produced. LoadDatabase takes s.run.preloadedTable whenever s.run.preloadedRows equals fileArray.rowCount(). But Main sets preloadedRows from the same rowCount right after the walk, so that guard says nothing about whether each record was actually passed to recorded(). A record that fails after being added but before being handed over gets skipped silently. The only thing that knows how many records arrived is the preload itself. So I'll have it count each completed recorded() call. finish() will take the expected recordCount and return null on any mismatch. Having WalkJob compare counts afterwards would need a second source of truth, and the preload already owns this invariant.

With that in place, preloadedRows is redundant. I'll drop its assignment in Main and let LoadDatabase trust any non-null preloadedTable. WalkJob passes m_walk.fileArray.rowCount(). The header comments on finish and LoadDatabase need to say that a short table is never handed over. The increment goes at the end of recorded(), after the batch push, so only a fully handed-over record counts. The test should feed a preload more than one batch's worth of records (1200) and skip a middle row and the last one, expecting null each time. A full run should be adopted by LoadDatabase, which clears preloadedTable, and IDs should line up with names with nothing shifted.